The converter goes through its input one byte at a time. Every byte passes through read_char, the handler switches and write_char, even in long runs of plain text or tag contents where nothing happens. On large inputs this makes it slow. I want it to move through the input much faster, in bulk, on processors that support it. The output must stay byte-for-byte the same as it is today, including the line breaks before tags and the quotation marks. The byte-at-a-time path must stay selectable, so tests can compare each fast path against it.

Right now scan_top_level, convert_quotation and copy_tag each loop on read_char and dispatch every byte through a switch. The reason for the slowness is plain. Most bytes are not '"', '<', '>', '&' or a backslash, yet each one still pays the full per-byte cost. I plan two layers of speedup. The first is a chunk scanner that classifies 64 bytes at a time with bit masks and copies whole chunks. It is reached through a function pointer in scan_state, scan_chunks, so that start_scan can choose the best one for the processor. A null pointer means bytes only. The second layer is copy_run, which copies bytes in bulk up to the next byte that matters in the current context. It uses a 256-entry membership table built at compile time by byte_set, and it never reads the stopping byte itself.

The chunk scanner has to stop at any byte that needs a handler's judgement. It must then tell the caller which handlers are open at that point. That is why it returns open_context, with the values top_level, quotation, tag and tag_in_quotation. The handlers need entry points that skip the trigger they would normally write: the opening mark for a quotation, the '<' for a tag. So I am splitting convert_quotation into itself plus finish_quotation, and copy_tag into itself plus finish_tag. The existing handlers then simply write their trigger and call the new function. In finish_quotation, a return of tag_in_quotation means finish_tag has to run before the quotation loop continues. Both callers skip the scanner while pushed_char is set, because the byte read_entity hands back has to go through read_char.

The scanner keeps last_char exactly as the byte-at-a-time rules would leave it, and it stops once fewer than 64 bytes remain. The tests should convert the same inputs with every scanner that usable_chunk_scanners reports, and also with bytes only. They should vary the read sizes so that tags, quotes, escapes and entities fall across chunk and block boundaries, with break_tags both on and off, and the outputs must match exactly.